The HTTP request reader still pulls in the server layer: it builds a socket stream from the server's request context itself. That means it cannot be built or tested without the connection code, even though it only needs a stream and the request's origin. Its main routine is also one long function that mixes parsing, checks, environment building and error replies. I want the reader to work over any stream, with the socket glue living beside the connection. The routine should be split into readable steps, and every response, error and dispatcher input must stay exactly as it is today.

Right now `serve` does everything in one function. It reads the request line against a shared head budget and checks the method and the path, then reads the headers against the same budget, checking each header line and then the Host header. After that it builds the environment text, reads the body, appends the QS_ lines and calls the dispatcher. Every failure goes through a `fail` lambda that prepares the stream and writes the error response. Below that, `handle_http_request` turns a `request_context` into a `request_origin` and wraps the socket in a `socketstream`. That wrapper is the only reason this file includes the server's request context and socket stream headers.

The wrapper adds nothing that belongs to request reading. I'll drop it, along with its declaration in the header and the two server includes. The connection code will then build the origin and the stream itself and call `serve_http_request`. I still need to find every caller of `handle_http_request` and move that glue to them, keeping the rule that the stream is flushed and destroyed before returning. The diagnostics and settings headers now come from base, and the small text helpers like `to_upper`, `trim` and `equals_ignore_case` probably come from a base text-helpers header. Those includes change here, and the same moves ripple through the rest code.

For the split, the code suggests an easy option: pass the `fail` lambda or the stream into each helper so it can write its own error. I'd rather the helpers never touch the output side. Each step that can refuse will return an optional status-and-message pair, and `serve` stays the only place that calls `prepare_for_output` and `write_error_response`. The steps become reading the head, building the environment, reading the body, and adding the query variables. Throwing for refusals is another option, but `serve` already lets bad_alloc, escape errors and dispatcher exceptions escape to the caller's catch-all. A thrown refusal would blur the line between a 4xx answer and a 500.

Order is what matters for behaviour. The head checks must still run in this sequence: line length, method, path, each header, then Host. That keeps the same request getting the same first error. The Content-Length value is parsed after the head. The environment is built before the body is read, as it is now, and the query string is parsed before the form body. The environment variables keep their fixed order: REMOTE_ADDR, REMOTE_HOST, REMOTE_USER, PROTOCOL_VERSION, CONTENT_TYPE, CONTENT_LENGTH, REQUEST_METHOD, PATH_INFO, SERVER_PORT, then one HTTP_ line per header.

There are a few edge cases. With no '?' in the URL the query stays empty. Previously it was an empty string built explicitly; now the member is simply left unset, which is the same. A 405 refusal carries an empty message, just as `fail(405, {})` did. The refusal messages are string_views over literals, so they outlive the helper that returns them. CONTENT-TYPE is looked up twice now, once for the environment and once for the form check, and both lookups read the same table.

Since the reader now works over a plain iostream, I want one table of requests shared by two test suites. One runs over a memory stream and the other over a real socket pair through the connection. Each case should fix the exact response bytes and the returned status. Where the dispatcher is reached, the case should also fix the exact environment text and body it received. Where a request is refused, the case should confirm the dispatcher is never called. The table should cover a bad method, a missing path, a bad header line, a missing Host, a short body, CR or LF in the query or form body, and a dispatcher that throws.